A module's in-memory record does not reliably match what reading its checkpoint item gives, or what loading a record expects, when the module has an optional parameter that is absent. Record extraction should produce the same one-entry-per-field layout as reading, so that records round-trip and line up with the fields.

Right now `Module::record()` builds its `ModuleRecord` by calling `for_each_param` and pushing a `param_record` for each parameter it reaches. That walk probably covers only the parameters that exist, so a module with an absent optional gets no placeholder for it. `read_record`, by contrast, gives each parameter field its own slot, with an absent optional as `nullopt`, and `load_record` reads that layout positionally (it has a `next` index). Every entry after a missing optional would then be shifted by one.

I'll build the record by going through the same field visitor that `frame::Write` and `frame::Load` use. A small `frame::Records` visitor pushes a `param_record` for each param, pushes a value or `nullopt` for each optional, recurses into sub-modules, and ignores constants. Sharing the field list keeps all three paths in step. Patching `for_each_param` would not work, because it never sees the empty slots. A test should check that `record()` of a module with an absent optional equals the `read_record` of its written bytes, and that it loads back through `load_record`.